The calendar-building tests get their sample year records by running the test lines through the full year-line parser, with its report and its own test expectation. A parser problem would then show up as a calendar failure. These tests should build their records straight from the sample lines, so that they test only the calendar.

Today the test file has a helper, RecordOf, that takes a year, looks up test::kLines2000To2010.at(year - 2000) and passes it to ParseYearLine with a DataReport. It checks the result with EXPECT_TRUE and falls back to an empty YearRecord. BuildYearCalendar.RefusesBadRecordsAndYears uses it twice: once for 2009 as the "other" record and once for 2008 inside the loop. That couples the calendar test to the parser's validation. A parser failure turns into an unrelated EXPECT failure here, and then an empty record that fails the calendar assertions in confusing ways. The calendar test only needs the record's fields, not parsing or reporting.

I'll drop the helper and build each record with SplitYearFields, indexing the sample table directly: [9] for 2009 and [8] for 2008, which match year - 2000. This gives up the bounds check that .at gave, but these are fixed indices into an eleven-line table, so that costs nothing. Parsing stays covered by the load tests, which read 2000 and 2010 through ReadYearRecord. The test must still show that a proper 2008 record fills the lunar cells (the ASSERT_FALSE(AllLunarBlank) check) before each bad case, so the split record has to carry the same fields the parser would give.